When the index is opened read-only, for example by a command-line query while the application may be running, and the index cannot be used, the user gets no clear account of what is wrong. A damaged file, an index from an older Ambrel that needs updating and one from a newer Ambrel should each be named as such, along with the file's path. Damaged files should be reported as corruption. A read-only open must never alter the index. It must not leave new side files behind, and it must not disturb a writer that already has the index open.

The migrator's only question today is `isApplied`, which returns one bool: whether every registered migration appears in `schemaMigrations`. That answer cannot tell an index missing a migration from one carrying a migration this build has never heard of. It also cannot tell an index with no migration table at all from either. A read-only reader built on it can probably say only "not usable", which helps nobody decide between updating Ambrel, re-indexing or upgrading.

The richer answer belongs in `DatabaseMigrator::compare`. It reports whether the migration table exists (`recorded`), which registered identifiers are `missing`, and which applied ones are `unknown`, all read inside a single `pool.read`. Those three facts map directly onto the three messages. Nothing recorded means the file is not really an index, so it is damaged. Missing identifiers mean it "was made by an older Ambrel and needs updating". Unknown ones mean it "was made by a newer Ambrel". Keeping the comparison in the migrator, rather than having the store query `schemaMigrations` itself, keeps the table's name and layout in one place. It also lets the migrator's own test cover a gap and a stranger at once.

The store test must cover the ways a file goes bad on disk, not only the migration cases. An empty file is the tricky one. SQLite happily opens a zero-length file as a fresh database, so the damage shows up only as an absent migration table, and the reader still has to report it as `Kind::Corrupt`. A file cut to half its size and a file overwritten with repeated text should fail inside SQLite itself and come out as corruption too. I write 300 records first so the file spans many pages, and halving it really truncates content instead of landing on an empty or header-only file. For the migration cases I delete the `v8-tallies` row to fake an older index and insert `v99-from-the-future` to fake a newer one. Each row gets its own file through a static counter, so no case sees another's leftovers.

Every message must also contain the file's path, and the bytes of the main file must be identical before and after the failed open. That pins down that the reader neither migrates nor repairs anything. Before tampering, I check that closing the store left no `-wal` behind, so the comparison starts from a clean, checkpointed file.

Side files need care. Opening in WAL mode can create `-wal` and `-shm` even for a reader, and a failed read-only open must not leave them behind. But if another process already holds the index, those files belong to it and must stay. So one row opens a plain `DatabasePool` with a default `Configuration`, without the store's migrations, as an older Ambrel would hold it. It keeps that pool open during the failed read and expects both side files to still exist afterwards. It also expects that writer to still count 300 rows in `file`. That proves the reader neither removed the writer's files nor broke its view of the data.

Besides the test, the read-only path in `IndexStore` has to switch from `isApplied` to `compare` and map the outcomes to those messages and kinds. Its cleanup of side files on failure needs a look so that it removes only files it created itself. Any other callers of `isApplied` need updating too. I also need `<QFileInfo>` for the truncation size and `<optional>` for the optional writer.